The differences page of the web interface accepts no options, so it cannot be limited to a date range the way other views can. It should accept the same period options the command-line tools use, so users can inspect differences for a chosen period.

Today the route table in Rotas() registers the empresa + "/diferencas" route with an empty option list, so PaginaDiferencas gets no period parameters at all. Other routes pass their own option lists, such as OpcoesLancamentos() and OpcoesHistorico(). A period for differences probably means the same date options the CLI already defines. Rather than inventing a web-only OpcoesDiferencas, I plan to reuse qx::cli::OpcoesDatas() from common/periodo.h. That keeps the parameter names and formats identical to the command line and avoids a second definition drifting out of sync.

This only changes what the route declares. PaginaDiferencas itself still needs a look, and probably a change, so that it reads the date options and filters by them. I also need to check that OpcoesDatas() returns the same option type the Rota entries expect. Tests should cover the page with no dates given, which should behave as before, a valid range, and malformed dates being rejected the way other routes' options are.